The renderings test suite claims to check that XML output is UTF-8, but it doesn't. After linting, it only confirms the output file isn't empty and that the expected fixture contains the UTF-8 bytes for "Café". The real output bytes are never inspected. The ASN.1 output, which should keep the source's Windows-1252 bytes, has no check at all. We need tests that read what the converter actually writes for each style. They should confirm the XML declaration, the accented names and the escaping, confirm the ASN.1 stays in Windows-1252, and say whether each file is valid UTF-8.

Right now xmlIsWellFormed runs the converter over each source into out.XML and runs xmllint --noout on it. It then ends with two weak assertions. One only checks that out.XML has some bytes. The other reads the expected fixture, not the output, and looks for "Caf\xc3\xa9 Location" there. The comment says the declaration and the bytes are both UTF-8, but nothing checks either of those against what the converter produced. A regression that wrote Latin-1 into the XML would pass as long as xmllint accepted it, or if the last source happened to be plain ASCII.

I'll drop those tail assertions and write a separate data-driven test, outputBytesOfTheEncodings, that runs export.txt through the converter once per style. That fixture spells "Caf\xe9" and "Jos\xe9" in Windows-1252, so the transcoding shows up in the bytes. Each row lists exact byte sequences that must appear. For XML these are the declaration line with encoding="UTF-8", the DESCRIPTIVE-NAME element with "Caf\xc3\xa9 Location", and the STEWARD-ORGANIZATION-NAME element with "Jos\xc3\xa9 &amp; Sons", each ending in CR LF. That pins the line endings and the ampersand escaping too. For ASN.1 it is the comment line "-- Caf\xe9 Location [From record number: 3]" with the raw 0xE9 byte. I read the file through outputExtension(outputStyle) rather than hard-coding names, so both rows share one body. The style goes through the data table as an int because the enum isn't a registered metatype.

Looking for substrings alone doesn't prove the whole file is valid UTF-8. So I decode all the bytes with a stateless UTF-8 QStringDecoder and compare hasError() to the row's expected validity. It should be true for XML and false for ASN.1. I also check the decoded string is non-empty, so an empty file can't count as valid. The ASN.1 row shows we are not accidentally converting the whole pipeline to UTF-8. If one encoding path bleeds into the other, one of the two rows fails. When a piece is missing, I pass it as the QVERIFY2 message, which prints non-ASCII bytes raw. That is acceptable for a diagnostic.

While I'm in xmlIsWellFormed, I'll tighten the xmllint handling. If waitForFinished fails, the message should carry errorString() so a missing or hung xmllint gives a reason. I'll also require a NormalExit, because a crashed xmllint can report exit code 0 and would otherwise pass.

This needs the QStringDecoder include. The new slots go right after xmlIsWellFormed. The expected bytes assume the current rendering of these fixture records: record number 3 for the ASN.1 comment and the exact element names. If the fixture changes, these rows need updating along with it.